When the process exits while a contents request is still downloading, the detached request thread keeps running its transfer even as exit handlers tear down the TLS library beneath it. A slow or stalled server can keep it going until the low-speed or total timeout trips. This risks crashes or hangs at shutdown, and a callback might still fire into a process that is going away. Once exit begins, in-flight downloads should stop within about a second, nothing more should be delivered, and shutdown should be clean.

Today `InitCurlOnce` only calls `curl_global_init`. `GetQuorvelJsonFile` bounds a transfer only by the low-speed limit, the total timeout and the maximum body size. Request threads are plain `std::thread`s that get detached, so nothing at exit knows about them. Because exit handlers run in reverse order of registration, the TLS library's cleanup can run while a detached thread is still inside libcurl. The shorter bounds don't help, since either timeout can take many seconds.

I'm moving thread starts into a small shared helper, `contents_threads`. It can report that the process is exiting, and `StopAtExit` hooks it into exit. I call `StopAtExit` inside the same `call_once`, right after `curl_global_init`. Its handler is registered later than the TLS library's, so it runs first. Joining the threads isn't an option because they are detached, and reworking the code onto a multi handle with wakeups is far more change than this needs. Instead I install an `XFERINFOFUNCTION` that returns nonzero once `Exiting()` is true. libcurl calls it at least about once a second even when no data arrives, so a stalled transfer also ends promptly. `CURLOPT_NOPROGRESS` must be set to 0, or the callback is never called.

An aborted transfer ends with an error, so the fetch probably reports failure. `BeginDelivery` also refuses once exiting, so no callback runs during teardown. The lifeline's thread start now goes through the helper, which can report that no thread is available. When that happens, the finishing thread serves the waiting requests itself. Tests should check that the callback returns 0 normally and 1 once exiting. They should also check that a stalled download ends within about a second of exit starting, and that no delivery happens after that.